If the serial adapter is unplugged or the port hangs up during Write to Several Cameras, the run does not say so. The camera being written is reported as "no answer", or the run behaves as if nothing happened. The tool should also refuse to start on a port that is already gone. When the line drops mid-run, it should end at once. It should mark the camera in hand as "line lost" and the rest as stopped. It should report where the line was lost and at what baud, so the installer knows to check the cable or adapter rather than the cameras.

Right now MultiWrite::Start refuses only while a run is going, when the address list is empty, or when engine_.LinkBusy() is true. It never asks whether the port's device has gone. In TransferEnded, an ended transfer is either Failed, which records kMultiWriteNoAnswer, or Refused, or it succeeded. A vanished port therefore probably shows up as a no-answer and the loop moves on to the next address, which is pointless. The engine now reports a LineLost end and exposes LineGone() and LineBaud(), so I'll use those. Start returns false when the line is gone, and TransferEnded branches on LineLost ahead of Failed.

The new EndLineLost works like Stop. Before SetEngineBack, I capture a LineLoss holding the current address and baud. I report the current camera with kMultiWriteLineLost and its elapsed time since cameraStart_, and I report every later address as stopped with 0 ms. Then I call a separate listener method, WriteLineLost, in place of WriteFinished(true), because the dialog needs the place and rate for its message. Reusing WriteFinished would lose that. Every listener needs the new override: the dialog, the test harness's Rows, and the CameraOutcome mapping for "line lost". A test should check that the row order is line lost followed by stopped, that the finish signal arrives exactly once, and that Start refuses on a gone port.